String resource IDs are declared as local constants in many source files. The same name is bound to different numbers in different places: IDS_EXPORT_TIP is 1234 in the caption library dialog and 63529 in the environment options page. Some names also do not say what the string is for. This makes the tables drift and makes it hard to tell which string a name means. Each string ID should have a single project-wide declaration with a distinct, descriptive name. The environment options page should then use those shared IDs.

The general options page declares six string IDs in its anonymous namespace, IDS_GLOBAL_OPTIONS through IDS_EXPORT_TIP, numbered 63524 to 63529. It uses them for the Export button's tool tip and for the file name, filter and extension passed to ChooseFileToSave. Other files declare their own copies. The diffs-options code binds 63526 to IDS_LOCAL_OPTIONS_FILE, while this page calls the same number IDS_OPTIONS_FILE_NAME. The caption library dialog uses IDS_EXPORT_TIP for 1234, not 63529. Once these IDs move into one shared header, the duplicated names cannot all survive, so each meaning needs its own name.

I am adding res/StringIds.h as the single source and deleting the local constants. Here the export tool tip becomes IDS_EXPORT_OPTIONS_TIP, set apart from the library dialog's IDS_EXPORT_LIBRARY_TIP. The suggested save name becomes IDS_LOCAL_OPTIONS_FILE, matching the name the diffs-options code already uses for 63526. IDS_OPTIONS_FILE_FILTER and IDS_OPTIONS_FILE_EXTENSION keep their names. IDS_GLOBAL_OPTIONS and IDS_LOCAL_OPTIONS are probably used further down the file, so the header has to provide them under those names. The kMaxRecentFiles and kMaxPathLength constants stay local because they are not string IDs.

The shared header must keep every number exactly as it was. The tool tip should still be 63529 and the file name 63526, otherwise the page would quietly show the wrong text. A test, or at least a compile-time check, should confirm that each renamed ID still equals its old value. The same renaming is needed in the other files that shared names, such as IDS_CAPTION, IDS_VOLUME_NAME and IDS_CHECKING_QUESTIONS, so that the header has no name collisions.